File > Exit closes the main window at once, even when the workspace holds unsaved variables, so work is lost without warning. Exit and closing the window should ask about unsaved changes first. Only a stop signal from the system should still close without asking.

Today a test in this file pins the old behaviour. ExitClosesWithoutAsking adds an "UNSAVED" variable, triggers Exit1, and expects the window hidden with no modal widget. That is the behaviour I want gone. So the test has to go, or be replaced by one where Exit raises a question and the window stays up until it is answered. The termination handler in main still needs a close that skips the question, so I am adding closeWithoutAsking and using it there. Tests that tear down through close() switch to it too, so they do not block on a dialog.

A replacement Exit test should show that, with an unsaved variable, Exit leaves a modal question open and the window visible. Cancelling should keep the window. Confirming should close it. I need to check how the question is driven in tests before writing that here. One case to cover: with nothing unsaved, Exit should still close at once.